Jobs aimed at some FUSE file systems, fusefat among them, are refused for lack of space even when the target has plenty. Those file systems report no blocks at all, so the free-space check reads zero. An unknown amount of free space should not stop a job. Separately, the job shortcut menu should list a "Show Errors..." entry alongside "Resolve Conflicts...", and the job-command tests need to expect it. The combined Delete/Shift+Delete test is also fragile: it reuses one window across two deletions and waits on a tree refresh. Each case should stand on its own.

FreeSpace walks up from a path until statvfs succeeds on a probe. It then reports f_bavail times f_frsize as the free byte count and returns Ok. A FUSE file system that fills in f_blocks as 0 also gives f_bavail as 0, so the caller sees a definite "no space" and refuses the job. That value is not a measurement. A file system with zero total blocks is one that does not report its size.

My fix is to check f_blocks right after statvfs succeeds. When it is 0, FreeSpace returns Status::FromErrno(errc::kNotSupported) and does not write *bytes or *where. I prefer this to a very large byte count, which would be a lie that callers might print. I also prefer it to skipping the check by file-system type, which would need a list of names and would miss others that behave the same way. The risk is in what callers do with a non-Ok status. They probably treat it as "cannot tell" and let the job go ahead, but I still need to check each caller so that none of them turns the error into a refusal of its own. A real, completely full volume still reports a nonzero f_blocks, so it keeps being refused as before.

Next is the job menu. The shortcut menu is meant to repeat the job menu, and that menu gains "Show Errors..." just before "Resolve Conflicts...". ShortcutMenuRepeatsTheJobMenu joins the menu texts, so its expected string must include the new entry in that position. The enabled-entries string stays "StReDrLoDePr". Neither "Show Errors..." nor "Resolve Conflicts..." is enabled for the job in that test, which fits a job that has no errors to show.

The delete test is the part I want to restructure. Today one fixture trashes tree/old and then, in the same window, has to choose tree/older. Choosing it means waiting up to 10000 ms for the folder view to be rebuilt after the first deletion. That wait depends on how quickly the refresh arrives, and the second half also inherits a queue that already holds one job. I am splitting it into DeleteGoesToTheTrash and ShiftDeleteAsksThenDeletesForGood, each with its own Fixture and its own copy of the finishNoting helper. In the first test the fixture sits in an inner scope, so it is torn down before the function returns. The second test writes tree/keep and tree/old and chooses tree/old straight away, with no refresh to wait for.

Because the queue starts empty in the second test, the counts change. After answering No, Manager().Count() must be 0. After answering Yes there is exactly one job, found at At(0). Its operation is DELETE, USE_TRASH is clear, and the wizard's trash box is off. Once it finishes, tree/old must be gone from the tree and must not appear under the Trash's files folder. The question text still has to start with "Delete permanently?" and mention the Trash.

For the free-space change, a test would ideally make statvfs report zero blocks and check that a copy or move is not refused. Faking that without a real FUSE mount probably needs a seam in FreeSpace or a fake file system. If no such seam exists, I will at least pin down that the status is kNotSupported and that *bytes is left untouched in that case.